The statistics engine's tests overlap. One golden table of a full generated recording repeats what the reference comparison over many generated recordings already checks, and that golden file must be regenerated whenever the table layout changes. Two further tests build separate blocks to check nearly the same thing: that the times of the extremes outlive statistics that start over. I want fewer, tighter tests that still pin down the same behaviour. The reset with no block must still be checked in full. This keeps the suite quicker to run and cheaper to maintain as the engine changes.

Today the statistics tests include three cases I want to fold together or drop. extremeTimesSurviveAnEmptyPeriod feeds a block with a night-time reading, then a same-day block with no night reading. It checks that the AsleepPeriod extreme times stay at 01:10 and 03:20 while its StatMax drops to 0, and that WholePeriod HighestSys moves to 09:00. noBlockResetsTheTable builds its own block, checks that some counts and a regression slope are non-zero, then calls computePeriodStatistics with nullptr. It expects every count to be zero, StatMin to be 300, every other statistic to be 0, regressions to be zero, and the 09:00 time to stay. tableOfAFullRecording generates 1828 readings and compares a whole table against statistics.txt.

The full-recording golden is redundant. The generated-recordings test that follows it already compares the engine with a reference computation in every period, parameter, statistic, count and regression, across sizes, BP modes, sleep times, windows and thresholds. A fixed golden adds one frozen snapshot on top of that and needs regenerating for every formatting change. So I drop it rather than trim it. The header comment has to stop mentioning statistics.txt. The golden file itself probably becomes orphaned and should go too, after I check that nothing else refers to it. I also need to check whether QTemporaryDir, writeFileAtomically, Session setup or the synth helpers are still used by the remaining tests before touching any includes.

The two reset tests become one, extremeTimesOutliveTheFigures. It continues after the day-only block straight into the nullptr call. To make the "non-zero before reset" precondition meaningful on that block, I change the day-only readings to 148/94/70 and 142/80/64. The higher pressures should put readings above the default BpThresholds, though I should confirm the default values. The differing pulses and systolics give SysOnPulse a non-zero slope. The asserted times are unchanged: 09:00 is still the highest systolic, and the day check on LowestSys stays at 3. So the existing expectations still hold with the new figures.

The reset check gets compacted. A single loop from StatMin to kStatCount expects 300 at StatMin and 0 elsewhere. That is only equivalent to the old check if StatMean directly follows StatMin. I need to confirm the enum order, or some statistic would silently go unchecked. Summing sysAboveCount and diaAboveCount into one QCOMPARE against 0 relies on the sum being an int. If those fields are unsigned, QCOMPARE will refuse to compile on mismatched types, so I check their type. I drop the separate PartialPeriod SysOnDia r check. That loses a little coverage, but the WholePeriod slope check and the reference comparison cover regressions.

The new test should pin down three things. First, after the day-only block the AsleepPeriod extreme times are the earlier night ones, while its statistics have started over. Second, the whole-period figures reflect the day-only block, with counts above threshold and a non-zero regression. Third, with no block every figure returns to its initial value while the extreme times, including 09:00, remain.

This fits a wider trimming of overlapping tests in the project. Elsewhere, simulator failure cases merge into one data-driven test, date checks merge into one language test, and some failure cases move to a test dedicated to write faults. I keep my edits to this file consistent with that spirit: the same behaviour is covered, with fewer fixtures and one less golden file.